The comment on the routine that adds a SiteEntry gives a misleading reason for putting the entry near the top of a large hosts file. It should say when that placement actually helps a resolver, so readers don't assume a gain that holds only under certain resolver settings.

The comment justifies top placement in files over 1,000 lines by saying the resolver would read every line before the entry on each look-up. That frames the gain the wrong way. A resolver that keeps going after a match, because "multi" is on in /etc/host.conf, reads the whole file whatever the entry's position. Placement only pays off when the resolver stops at the first match ("multi off"). In that case an entry near the top is found without reading the rest of the file. I want the comment to state that condition plainly instead of implying a saving on every look-up.

This is a wording fix only. The placement rule the comment describes stays as it is: right after the last SiteEntry among the first 1,000 lines, or else after the leading comment, blank and loop-back lines, with the file replaced as by a save. The append path for smaller files also stays as described, including lifting the read-only attribute and ending a last line that has no line end. Since nothing about the code's behaviour changes, no test needs to change. I should still check whether other documentation repeats the old "reads every line before it" reasoning, and bring it in line.